The viewer's keyboard navigation stops working as soon as someone uses a control. After clicking Lanes, Autoscale or Whole run, typing a span and pressing Return, or choosing an axis, the plot no longer answers + to zoom, Escape to clear the cursors or Delete. The keys should reach the plot again once a control has done its job. Separately, placing cursors now narrows the plot to make room for their table. The window should widen for the table and give that room back when the cursors are cleared, so the plot keeps its width.

Today keys only drive the plot while the plot's viewport has the focus. The existing navigation tests send key clicks straight to the viewport, so they never notice the problem. A person sends keys to the window, and after a click on a toolbar button, spin box or combo box the focus probably stays on that control. The control then swallows +, Escape and Delete, or simply ignores them, and the plot never sees them. I will write a test that sends every key to the window handle, the way a real keyboard would. It goes through each use of a control: clicking the &Lanes, &Autoscale and &Whole run buttons, editing the span with Backspace and Return, and stepping the axis combo with Down and then activating it. After each use, + must leave follow mode, and Escape and Delete must each clear a cursor placed at row 500.

The code suggests one obvious fix, which is to catch these keys at the window level whatever has the focus. That would break the controls themselves. Backspace and Return have to keep editing the span box, and Down has to keep moving through the axis list. So I would rather have each control hand the focus back to the plot once it has done its work: after a button click, after Return in the spin box, and after the combo is activated. Keys that arrive while the user is still in the middle of editing stay with the control. The test follows this order: it types into the span and commits the value before pressing +. It also puts the focus on the spin box and the combo explicitly, because on the offscreen platform a mouse click may not move the focus.

The cursor table is the second change. At the moment the table takes its width from the plot, and the cursor test asserts exactly that: the pixel under the first cursor moves by more than 10. The new expectation is that the window grows by the table's width when cursors appear and shrinks back when they are cleared. The test records PlotArea before the first click and compares it after the first cursor, after the second, and after Escape clears both. Each comparison comes after processEvents, so the resize has settled first. I also plan both click points before the first click, because RowAt would give a different answer once the layout changes.

The legend test needs the same treatment. With the window widened, the legend stays at AlignBottom after two cursors are placed, and the window is wider than before. Only when the window is resized back by hand to its old width does the table take room from the plot and push the legend to AlignRight. Clearing the cursors and resizing to 1600 should still bring the legend back beneath. One edge case is a window the user has already narrowed. There the table must not grow the window again in a way that fights the user, and the test does not pin that down.

The window now takes a clock through its LiveRun constructor. The two test files each carry their own copy of the temporary folder, the Write helper, kStartMs, TimesText and the way the window is opened and shown. I will move all of that into a shared test fixture: a followed folder that writes the log and opens a window with a test clock, a RowText that takes the step between channels (1.0 here, 0.01 in the window tests), and one wait constant in place of the scattered 1000 ms timeouts.

Each file keeps a thin RowText wrapper, so its call sites stay as they are. The header includes need QComboBox and functional for the new test. The old comment about keeping the first size within the offscreen screen goes away with Open, so the fixture probably needs a look to make sure it still sizes and exposes the window the same way.